When the application reports a version or build number that contains half of a surrogate pair, `lumivo version --json` passes it into its JSON output, and strict JSON readers refuse the result. The JSON from `version` should hold no lone surrogate, with each one replaced by U+FFFD, like the other JSON the tool prints. The `--human` line should still show such characters in a readable, visible form.

The `version` command builds its own output from the `appVersion` and `buildNumber` strings the application sends, rather than going through the path the other commands use. So a reply like "3.9\ud800" probably ends up as an unpaired UTF-16 unit in the JSON the tool writes, which strict parsers reject. The comment on the new test says the JSON from `version` "too" carries no such escape, so I expect a replacement step already exists elsewhere. I want `version` to reuse that step instead of writing a separate one, so the rules stay the same everywhere. Each lone high or low surrogate becomes U+FFFD, and the surrounding text stays as it is.

The test uses one lone high surrogate at the end of `appVersion` and one lone low surrogate at the start of `buildNumber`. It checks the exact `--json` text, with `cliVersion` "3.9.1", and that the exit code is 0. It also checks the `--human` line, where the halves appear as the uppercase escapes \uD800 and \uDC00. The test should pin both outputs, so that fixing the JSON does not change the human-readable line.